The transposition table lives in three loose globals (the entry array, the slot mask and the search age), each declared separately in the hash header and reached by name from the table code, the go command and the tests. Nothing in the code says they belong together, and the same kind of scattered state is being gathered elsewhere in the engine (game keys, search counters, clock). I want the table's state grouped as one named object, with its documentation kept in one place. Behaviour stays exactly the same: sizing, clearing, replacement, probing and ageing all work as before.

Today the hash code keeps its state in three free globals: `hash_table`, a pointer to calloc'd entries; `hash_mask`, the number of addressable slots minus one; and `hash_age`, bumped on each "go". Allocate picks a power-of-two slot count within the request, sets the mask and allocates `slots + 2` entries. Slot indexes by `key & hash_mask`. Store_entry decides replacement from the draft and the ages, and the probes and Hash_move_first all return early while the pointer is null. The go command increments `hash_age`, and the tests read and write all three directly.

Nothing is broken in behaviour. The problem is structure. The three values only make sense together, yet the header documents them as three separate externs, and anyone reading a use site cannot tell that they belong to one table. Other state in the engine is being collected into records: the game keys are becoming a `game_record`, the quiesce counter moves into `search_totals`, and the clock globals are leaving the go file. So the table should follow the same pattern.

I'll declare a plain aggregate in the header holding the same three members under the same names, and move the per-field comments onto the members. Then a single `extern` instance replaces the three. I'm keeping the member names `hash_table`, `hash_mask` and `hash_age` rather than shortening them. That keeps every use easy to grep and the rename purely mechanical, at the cost of some long lines. I'll define the instance with an explicit `{nullptr, 0, 0}` so the starting state is obvious: no table, mask 0, age 0, as it was before. I considered a class with methods, or passing the table into each function, but either would reshape every signature and caller for no behavioural gain. The free functions stay and simply reach through the instance.

The edge cases should come through unchanged. Every null check still tests the pointer before Slot is called, so calls made before the first "uci" still touch nothing. Release_hash frees the block and nulls the member. Clear_hash still walks slots 0 through the mask inclusive. The rule that entries two or more searches old count as free still compares `hash_age > s.age + 1`. The age stays a signed 32-bit value and the mask a 64-bit one, so the arithmetic does not change. While in the header I'll also say plainly that `alpha0` and `beta0` are kept for anyone inspecting the table and are never read by the probe. That matches Usable_entry, which looks only at the key, the stored ply and the iteration depth.

Other code has to move with it. The go command's `++hash_age` becomes a bump of the member. The hash tests reset the age, check the mask against the expected slot counts, read the spare entry at `hash_mask + 2`, and drive replacement by setting the age. The alpha-beta test's `Table_holds` helper reads the slot directly. I'll also need to search the project for any remaining bare uses of the three old names, since the compiler will reject them once the declarations are gone.

For tests, the existing suite is the right check because the layout change must not alter results. It should still confirm that sizes are powers of two within the request, including the clamping of 0 and negatives up to 1 MB. It should confirm that the two spare entries are zeroed, that replacement follows draft and age across ages 1, 2 and 4, that probing respects ply and depth, and that with no table present the probes miss and the pointer stays null.